When an endpoint is installed again, the backup record keeps every earlier entry, even values a driver update has since overwritten. Those values now belong to someone else. Reinstalls should carry forward only entries that still hold exactly what kovractl wrote, so uninstall never restores stale state.

Today the backup side needs to know what an earlier install actually wrote for each name. Only then can the next install check, byte for byte, whether the endpoint still holds that KovraAPO value. That means storing each written value under a prefixed name alongside the other stored values, next to a REG_DWORD marker, and looking values up by name in several places. This file's helpers already build REG_SZ and REG_MULTI_SZ values from text, but there is no REG_DWORD builder. The "find a value by name or nothing" lookup also exists twice: as a private ValueOf in the install code and inline in FxBackup::Saved.

I'll put both into this shared file. FindValue returns an optional copy from a NamedValues map, and because that map compares names case-insensitively, lookups follow Windows naming. DwordValue copies the DWORD's four bytes in machine order, which matches how a REG_DWORD is stored and what MarkerSet compares against. Then ValueOf can go and Saved can delegate. A test should pin that DwordValue(1) reads back through MarkerSet as set, and that FindValue returns nothing for a missing name and finds a name spelled in a different case.